Reading a workbook zeroes every byte of a stream before reading over it. Each stream the compound file reader hands back (large streams, mini streams, the cached mini stream) is a std::vector<std::uint8_t>, and the plain non-compound path does the same for the whole file. For large workbooks that is a full extra pass over memory the size of the data, and every byte of it is overwritten at once. Reading streams should stop paying for that clearing. Callers should still get the same bytes, the same sizes and the same "no such stream" result.

Today LeSetores and LeMiniSetores each build a std::vector<std::uint8_t> of the requested size and then fill it in a loop from the chain's sectors. LeSetores copies while feito is below dados.size(). LeMiniSetores walks the cadeia and stops once feito reaches the size. The vector's size constructor value-initialises every element, so each stream is written twice: once with zeros and once with file data. The same cost lands on miniFluxo_, which is read through LeSetores, and on the non-compound branch in the workbook reader, where the whole file goes into a vector and origem.Le fills it right after. LeFluxo returns std::optional of that vector, so the cost reaches every caller.

A reserve plus push_back, or a vector with a custom default-init allocator, would avoid the zeroing, but both are awkward. Push_back changes the fill loops, which write by offset into data(). An allocator type spreads into every signature and makes comparisons clumsy. I'd rather add a small owning buffer, BlocoBytes, backed by std::make_unique_for_overwrite<std::uint8_t[]>. It exposes data(), size(), begin() and end(), plus a conversion to std::span<const std::uint8_t>. The fill loops already use only dados.size() and indexed writes, so they stay as they are; only the declared types change. Consumers that take a span, such as LeFluxoSimples, probably keep working through the conversion, but I still need to check each user of LeFluxo's result.

Edge cases: a zero-length stream returns a default-constructed BlocoBytes with a null pointer and size 0. begin() and end() then both give nullptr + 0, which is fine. The size guard comes before the allocation, so "fluxo maior que sua cadeia" still fires first. Since the buffer is not cleared, any path that leaves bytes unwritten would now expose leftover memory instead of zeros. In LeSetores the loop runs until everything is filled. In LeMiniSetores the loop can end when the cadeia runs out, so I need to confirm that the earlier size-against-chain check makes the chain long enough to cover tamanho. BlocoBytes is move-only, which suits the optional member and the return values.

The declarations in the header, the miniFluxo_ member and the non-compound read in LeLivroXls all change with it. In the tests, BlocoBytes has no equality operator, so the comparisons need a helper that copies an optional block into a Bytes vector. The tests should then check that small, large and empty streams still read back exactly, and that an unknown or differently-cased name still gives an empty optional.